The start-up, new-site, login, rights and error-handling logic sits under the Qt shell, yet other parts of the program need it without pulling in the GUI. It is moving into core. The shell views test must follow it, or it will stop building.

Each Qt test binary also keeps its own copy of the "act on the next modal dialog" helper and its own application set-up, and the copies have drifted apart. The views test should use the one shared helper. It must still run its dialogs against the program's real application object, so that errors raised inside events still reach the error handler.

Today this views test takes `NewSiteOptions`, `createSite`, `readConfiguration`, `LoginSession`, `RightsEdit`, `hasRight`, `ErrorChoice`, `ErrorDialog` and `ErrorHandler` from the `shell` namespace. It includes them from the shell headers for NewSite, Rights and Startup. Once those move to `core`, every one of these references has to change to `core::` and the includes have to point at the core headers. The dialogs stay in the shell: `LoginDialog`, `RightsDialog`, `ErrorDialogView`, `ShellApplication` and `drawSitePictures`. So the test ends up mixing both namespaces, for example building a `core::LoginSession` and handing it to a `shell::LoginDialog`. `AnswerDialog` now derives from `core::ErrorDialog`, and its `ask` override returns `core::ErrorChoice`. The signature stays the same otherwise.

The file also defines its own `onNextDialog`. It polls with a zero-delay single-shot timer until `QApplication::activeModalWidget()` returns something, then calls the callback. The codes and ticket tests each carry a variant of it. One uses a 10 ms delay. Another takes an `over` widget for nested dialogs and activates the window before the callback runs. I want one shared version in the test support library. This file should simply pull it in with `using testsupport::onNextDialog`. I still need to check that the shared one, with its window activation, behaves well for the login and rights dialogs here. Focus-dependent key clicks are probably the sensitive part.

I keep this file's own `app()` and do not switch to the shared application accessor the other tests use. The reason is that `AnErrorInAnEventReachesTheHandler` sets `app().handler`. Only `ShellApplication` has that event hook, and only that hook routes an exception thrown from an event into the `ErrorHandler`. A plain QApplication would make that test meaningless. Qt also allows only one application object per process, so this one has to be the first one made. If the shared helper or some fixture created a plain QApplication earlier, `ShellApplication` could not be constructed. I will note that in a comment and make sure nothing in this binary calls the shared accessor first.

While I'm in there, I move `argc`, `arg0` and `argv` from namespace scope into `app()` as function statics. QApplication keeps a reference to `argc` and `argv` for its whole life, so they must outlive it, and statics do that. Keeping them local also means they cannot collide with anything the shared test header might declare in an enclosing or `using`-imported scope.

Beyond this file, the other Qt tests need the same treatment. The codes views test drops its own app and dialog helper for the shared ones, and the ticket Qt printing test does likewise. Anything else that referred to the moved startup and site code, such as the link benchmark, has to switch to `core::createSite` and `core::readConfiguration`. The build must link the views test against the shared test support and core. The include block gets re-sorted along the way. The other tests also pick up renamed types, such as `codes::QtCodeScreens`, `ui::PictureLineEdit`, `ports::MemoryPortFactory` and `platform::SystemPortFactory`, and the rest is line-wrap reformatting.

No new test is needed. The existing ones are what pin this down. Login upper-cases and closes on success. The rights dialog saves on Escape, so `core::hasRight` reads right 3 as false and right 4 as true afterwards. The error dialog view reports `core::ErrorChoice::Default`. An error thrown in an event still reaches a `core::ErrorHandler` through `ShellApplication`. If all of these still pass with the shared dialog helper, both the relocation and the helper consolidation are sound.